The download window reaches back into its run for the texts it shows. It asks the run's startup() for the output path, the configuration and the settings, and it asks port() for the port failure. That ties the window to the run's internals, so the boxes cannot be tested on their own. The run should hand the view everything each box needs in the call itself. Its dialogs should also be findable so that a stop by the system can close them.

Today RunView's reportRecordsKept and reportLinkLost take only the CycleResult. reportCannotConnect takes nothing. DownloadRun exposes startup() and port() so that the view can fetch the output path and the port's failure text by itself. The coupling goes both ways: MainWindow owns the run, and the run calls back into it. I want the run to pass the output file's full path to the two end boxes. For a Bluetooth link that cannot be made, it should pass the failure already worded, through PortMessages::openFailure on its port. With that, startup() and port() can go. The alternative is to keep the accessors and just narrow them to const. That still leaves the view reading the run's state at an unknown moment, so passing the values in the calls is cleaner.

The StartupView and DownloadView calls get the same treatment: confirmOverwrite receives the path, reportRefused receives StartFacts, and reportBusyFile receives the path and the system error. MainWindow stops owning the run and becomes its public view through connectToRun. Because the caller no longer reaches into the run, I add isPortOpen() so it can still check the port. The closeDialogs comment now says "this view opened", since the boxes are parented to the window so it can find them, even before the window is shown. Tests should pin down that a fake view receives the output path and the port-failure text in these calls, and that isPortOpen follows the port.